With a long playlist, start-up freezes the program: nothing answers while the list box fills. Closing the program during that time can also let the start-up sequence carry on after the close. Start-up should keep answering while the list fills, keep the playlist's order and every entry, and stop cleanly if the user closes the program.

Today timer_startTimer reads the ini file, clears MainListBox and calls FillPlaylistBox, which checks each file on the UI thread. With thousands of entries, messages go unanswered until it finishes. I'll add an answering variant, FillPlaylistBoxAnswering, that checks the files on a worker while the message loop keeps running. The plain FillPlaylistBox stays as it is for its other callers. Once start-up pumps messages, two things follow. First, the timer can fire again, so the handler has to disable timer_start as its first step, or the sequence re-enters itself. Second, the user can close the window mid-fill. When the fill returns I check App().Terminated() or a null Playlist and stop, because the close has already saved what it needed to. The rest of the sequence, such as CurrentIndex and the automatic timer, must not run.

The header needs answeringFill_ and AbandonAnsweringFill, probably called from the close path. Tests should pin down four things. A posted message is answered before start-up finishes. The rows come out in playlist order with missing files hidden, while EntryCount still counts every entry. timer_forautomatic is enabled only after the fill and timer_start stays off. A close during the fill leaves the playlist file byte-identical and timer_forautomatic off.